When MultiByteToWideChar converts CP_UTF8 input without MB_ERR_INVALID_CHARS, it turns every byte of a malformed sequence into its own U+FFFD. A multi-byte character cut short, such as "a" followed by E2 9C, comes out as two replacement characters where Windows gives one. Each broken sequence should map to a single U+FFFD, the same way the platform does it, so that strings and their lengths match real Windows. Stray lone bytes should still each give one U+FFFD, and strict mode should still fail with ERROR_NO_UNICODE_TRANSLATION.

Right now, MultiByteToWideChar calls qel_win32_utf8_next at each position. When that returns 0, the loop either fails in strict mode or sets cp to U+FFFD and moves forward by one byte. So a truncated three-byte sequence like E2 9C gives two replacement characters, because the 9C on its own is also a bad start. The comment there says "each byte" becomes U+FFFD, and that is not what the platform does for cut-short sequences.

My fix is to advance past the longest prefix that could still have become valid UTF-8, with a minimum of one byte. I'll put this in a small static helper so the decoder's interface stays the same. The lead byte decides how long the sequence should be: C2–DF means 2, E0–EF means 3, F0–F4 means 4. The first continuation byte has tighter limits. For E0 it must be A0–BF, which rejects overlong forms. For ED it must be 80–9F, which rejects surrogates. For F0 it must be 90–BF, and for F4 it must be 80–8F. After that, the range goes back to 80–BF. Anything else is a lone byte: C0, C1, F5–FF, and stray continuation bytes. Those stay one byte each, so "a FF FE b" still gives two replacements. I stop at n so I never read past the count.

The strict path stays as it is. Tests should check three things: separate lone bytes give separate U+FFFD, a truncated sequence gives one U+FFFD, and a valid sequence like E2 9C 93 decodes to U+2713. Strict mode should still return 0 with ERROR_NO_UNICODE_TRANSLATION.